When a gear or body outline crosses itself (pointed flanks meeting below the tip, gear 2 meeting a corner, a bow-tie body), the STEP writer still produces a file. It holds only the outline's edges, with an error saying it was "written as edges, not as a solid". A file named after a part but without the part is misleading. It also overwrites a good previous file. Such an outline should be refused the way a too-thin or fragmented body already is: no file written, any previous file left alone, the run marked failed, and the user told why.

Today the STEP device handles a body in stages. It collects the outlines, refuses material without height, and refuses an outline that falls apart into several top-level pieces. Then it extrudes each outline with its holes. When `Extruded` returns a null shape, it shows and logs "STEP: an outline crosses itself; written as edges, not as a solid", adds the members as edges, and carries on. AbortFlag is never set, so the back end puts the file in place. When the kernel throws a Standard_Failure, the body is likewise taken as its edges, with only a logged error. The two existing refusals each repeat the same three steps inline: ShowError, AddErrorMessage with "Error  : ", and AbortFlag = 1.

The real problem is that a self-crossing outline bounds no material, so there is nothing honest to write. The consistent fix is to treat it like the other cases: refuse the output with "STEP: an outline crosses itself, not one solid; no file written" and return at once rather than continuing with later outlines. I'll do the same for a kernel failure, with its message followed by "; no file written". I considered keeping the edges behind a warning. A solid-format file without the solid is exactly what the existing refusals already avoid, so consistency wins.

Since the three-step refusal now appears four or more times, I'll factor it into a shared `RefuseSolidOutput` next to `CadValuesWritable`. The thickness check also has to be shared, because STL needs it too. So `RefusedAsTooThin(format, lo, hi)` returns true after refusing when the heights are within 1e-4 mm. That is a slight change from the STEP code's own `JoinDistance` comparison, and both formats then get the same message. Setting AbortFlag relies on the back end not moving its temporary file into place. I'll still need to check that no temporary file lingers.

There are some edge cases. An outline list where an earlier outline already succeeded must not leave a partial file, and the early return with AbortFlag set covers that. The previous file at the target path must survive, even with AskBeforeOverwrite off. For the gear tests, which designs cross themselves depends on `FirstCrossing` of the outline. The crossing branch can therefore no longer read back a file. It has to drive `DrawGears` with a scripted file answer and then check AbortFlag and that no file exists. The non-crossing path still reads and validates the solid.

In the tests, the bow-tie test becomes a refusal test. It seeds "previous" at the path and sets AskBeforeOverwrite to 0. It then expects AbortFlag 1, the file content unchanged, one message exactly "Error  : " plus the text, the dialog shown with the bare text, and only one entry left in the scratch directory. The test no longer needs occt-draw, since nothing is read back, so its skip goes away. The header comment now says a crossing outline is refused.

Elsewhere, the command-line test that used the old edges message as its example of "what a writer says" needs another non-fatal message. DXF skipped-entity notes fit, because that scenario must still exit 0. The thin-gear integration test should cover both /CAD7 and /CAD6 with the format-prefixed message and assert that neither x.stp nor x.stl exists. The STL writer still needs a look, to make sure it calls the shared thickness check.